The Teco drive simulator always answers a request immediately, so nothing can exercise how the client behaves when a reply arrives late, such as timeouts or stale replies. Tests need a way to make the simulated drive answer the next request some amount of its own time late.

Today the simulator's run loop answers each 8-byte request as soon as it is taken from the inbox, and sends the reply straight away, whole or in two halves when split is set. The injectFault options change what the reply contains. None of them change when it goes out. To test the client's timeout handling I need a reply that leaves late. The delay has to be measured on the drive's PeerTime, not the wall clock, because tests drive that time and expect the simulator to keep advancing its rounds while it waits. So I add delayNextReply(seconds), which stores delaySeconds_ under mutex_. The run loop swaps that value out for zero under the lock, so it covers one reply only. Then, before sending, it loops until time_.seconds() reaches the due time, sleeping 1 ms and calling roundOver() on each pass. It stops early if stop_ is set.

A plain sleep would freeze the drive's clock and could hang. That is why the wait runs on time_. A test should check three things. With a delay set, the reply comes out only after the drive's time has passed the due point. The request after it is answered without delay. A stop during the wait still shuts the simulator down cleanly.